The X11 dialog tests in DialogsInClass are flaky, and their retry loops hide the cause. Typing and clicking fire before the target window has really taken the keyboard or come to rest. Clicks that miss are simply repeated. Message boxes are answered with blind Return presses up to a fixed count. Opening the options dialog through the main menu also retries instead of waiting for the menu. I want each step to wait for the real precondition, act once, and fail fast with a clear message: who owns the keyboard, the window listing, and a screenshot. No more retries that can double-act or mask a real regression.

Right now `Focus` settles the window, raises it, focuses it with xdotool, and then waits up to 10 seconds for `x_.HasFocus(w)`. It ignores the result. So `Type` goes on typing even when the window never got focus, and the keys land somewhere else. `ClickUntil` clicks up to twice and prints a diagnostic for each miss. The message-box answerer presses Return up to 8 times, waits only 4 seconds per press for the newest box to change, and at the end just reports whether any boxes are left. The main-menu path in the share-link/options test tries the whole click sequence up to twice. So does the folder combobox.

All of these retries exist because the first action can come too early. Either the window is still moving or mapping, or the keyboard hasn't reached it yet. A second click can also do real harm: it might toggle a menu closed, or hit whatever window came up after the first click did work. The better fix is to wait for the actual condition, then act once.

So `Focus` becomes a bool and ends with `x_.AwaitKeyboard(w)`. I expect that helper, on the X wrapper, waits until the window truly holds the keyboard. I'll also need a `KeyboardOwner()` that describes the current owner for failure messages. Both have to be added to that wrapper, and I still need to check how it checks keyboard ownership. Then `Type` asserts on `Focus`, with the owner in the message.

`ClickUntil` keeps its signature but clicks once. `Settle` already happens elsewhere, so its comment now says "once it stands still". On failure it prints one diagnostic, with the screenshot named "click-not-taken".

For the message boxes, I loop for as long as any box is open and always take the newest one. If `Focus` fails, return false. After pressing Return, wait up to 10 seconds until that exact window `b` is gone from the list, using `std::find`, and return false if it stays. The old check, "the last box differs", could be fooled when a new box opened on top of the old one. With no cap on presses, the loop ends only when every box has closed or a step fails, so the final `boxes().empty()` check becomes just `true`. The risk of looping forever is covered: each pass either removes a window or returns.

For the options menu, I record the teacher's windows before clicking the menu button. Then I wait for a new window of width 130, the menu, and assert it appears, attaching the listing and a "no-menu" screenshot. I assert `x_.Settle(menu, 5)` before clicking the item, and give `WaitWindowOf` 20 seconds in place of 10. The combobox gets one click and a 20-second wait for the list. I need `<algorithm>` for `std::find`; it is probably already included, but I should check.

The tests themselves are the check. They should pass reliably without retries. When they fail, the output should name the step that failed, including who owned the keyboard or which window never showed up, and must not let a double click pass by chance.